The main window has two layouts, narrow and wide, and the "More" button switches between them. The narrow geometry (outer width, spin-button position, sample width) is written as file-local constants in Form_Load, so nothing else can use it. Switching back from wide, or restarting after closing in wide mode, should give exactly the narrow layout. That needs one shared definition of both layouts.

Right now Form_Load sets the outer width from NarrowWidthTwips. It moves UpDown to NarrowUpDownLeftTwips and resizes ZeigeSchrift to NarrowSampleWidthTwips. All three sit in the anonymous namespace of this file, so the code that toggles to the wide layout and back probably has to repeat the same numbers, or keep its own copies of them. If they drift apart, narrow-after-wide stops matching narrow-at-load. I'll move the layout numbers into a shared header, mainwindow/layouts.h, as a NarrowLayout value with outerWidthTwips, upDownLeftTwips and sampleWidthTwips fields. Form_Load then reads from it. The cmd_More handler can use the same narrow record and a matching wide one, so both paths apply one definition and don't each hard-code numbers. A plain constant struct is enough; nothing here needs runtime state.

The shared header has to exist, and the toggle code still needs checking to confirm it uses the same records. The test should pin down the exact narrow geometry after load, after More is clicked twice, and on a fresh window opened after closing in wide mode. It should check window width, UpDown x, and ZeigeSchrift width, plus the button glyph and panel visibility. It should also pin down the wide geometry, and check that UpDown sits one pixel right of the sample's right edge.